Pipe heat-loss calculations still compute the still-air cube root of the temperature difference, and the products' conductivity law, from scratch on every call. Equipment calculations already reuse nearby results kept for the current calculation. Pipes should work the same way, for speed and so that both give consistent values. Whatever is kept must be dropped when a new calculation starts, so that one run never leaks into the next.

In CalculosTuberias, CalcularHe takes the still-air convection term as a coefficient times Potencia(dt, 1.0/3), and CalcularLambda calls the three-argument Conductividad::Ley, which raises Tm to 0.81 directly. CalculosEquipos already has kept-result members, raices_ and leyes_, and I will give the pipe class the same pair: a RaizCubicaCercana and a PotenciaLeyCercana. I also need a four-argument Ley overload that takes the kept powers. Limpiar is where a calculation starts, so it has to forget both caches there. Equipment resets them today by assigning a fresh object. I will not copy that, because a freshly built object copied in would be read back in wider pieces than it was written. Instead, the cache class gets an in-place Olvidar that fills inversa_ with NaN and sets siguiente_ back to zero. I will switch CalculosEquipos::Limpiar to it as well.

I still need to check that the cube-root helper handles every dt that Potencia accepted, such as zero or a tiny value. I also need to check that the new Ley overload still raises error 5 for a negative Tm. Tests should pin down that hcv and Lambda for pipes stay within tight tolerance of the old direct powers, and that repeating the same calculation after Limpiar, or after a different one, gives identical results.